The command-line tests have grown into many near-duplicate tables. There is one table for splitting, another for skipping the program name, three for the single-value options, /I and /W, and separate checks for the bad-option and out-of-memory cases. Each repeats its own loop and compares bare vectors of numbers, so a failure shows an unlabelled row of integers. I want fewer, denser tests with the same coverage, where each row reads like the command line it checks and a failure says plainly what was parsed. The aim is to make adding a case cheap and reviewing one easy.

Today Split is tested on bare argument strings, and ArgumentsAfterProgramName is tested apart with EXPECT_STREQ on the leftover text. The options have three tests: SingleValueOptions compares an eight-number vector, IniOption compares path and flags, and PlacementOption compares four placement numbers. Each of them also asserts status 0 on every row. The bad-option case "/H7 /K /Z1 b.bin" is checked on its own with a two-number vector. The out-of-memory test loops over zero to three allowed allocations and then repeats the setup once more for the success case.

For splitting, I can run every row through ArgumentsAfterProgramName and then Split, which is how real command lines arrive. The existing split rows get a "p " program name in front. The program-name rows then compare argument lists instead of raw text. This makes "\"a b.bin\"" come back as "a b.bin", which is the meaning that matters. The lone-lead-byte line "a\x83" and the empty and unclosed-name lines become ordinary rows, each with a why string. The nullptr check stays as an EXPECT_STREQ, because Split cannot take a null.

For the options, a single Describe function that renders a Parsed as text such as "C5 Q0 W1,2,-,D Ia/0" lets one table cover every form. It writes each single value in letter order and skips it when unset. Q and I are skipped when they hold 3, their resting value. Unset prints as "-" and kUseDefault as "D". W appears only if any coordinate is set, I only when its flags differ from 3 or its path is non-empty, and "error" is added when status is non-zero. This is the same information as before but far easier to read. It also folds in the status check: a row expecting no "error" fails if parsing stops. One trap is that Q printing only when not 3 would hide what "/Q10" does. So I put "/Q0" before it in that row, and the missing Q then proves that /Q10 sets the flags back to 3. The huge-flags case previously expected INT_MAX. That is the same 0x7FFFFFFF as kUnset, so it prints as "Ia/-", and I should note that in the comment. The 4000-character /I path still expects to be cut to 3074 characters.

The bad-option row joins the table as "H7 error". This shows that what came before /K is applied and /Z1 after it is not. In the files test I swap "/H7 /Y" for that same line in the status loop and keep only the check that its file list is empty.

For the out-of-memory test, I can loop from zero to four inclusive. The expected result is -1 below four and 0 at four, and count and args are checked as one pair: (0, null) on failure and (3, non-null) on success. FreeArguments is then called on every pass. I still need to confirm that it accepts a zero count with a null array.

The neighbouring tests get the same tidying. The settings tests merge the registry "rect" and INI "wpos" clipping into one table. The contract tests drop the PutNumbers helper and a few assertions. The shell test collapses its per-window checks into a single string. What the new tables must pin down: every earlier row still holds, the split cases survive the program-name prefix, and Describe prints exactly the fields that differ from their resting values.